The airport window tests have grown repetitive and brittle. Several tests open and load the window only to check the same search-then-pick path, and many assertions pin incidental details: the placeholder status text, whether the search button is enabled, an internal "airport chosen" flag, and a quirk where an airport whose name contains "Index:" is resolved by the number in its name. The neighbouring database-build and scenery-discovery tests have the same problem. I want a leaner suite that still covers loading, searching, taking an airport over and closing, but no longer breaks when a cosmetic or internal detail changes.

Right now the fixture writes four airports. The fourth is named "Index: 9 Strip", and that name exists only for ANameHoldingIndexTakesTheNumberInItsName. That test grows the database to ten records, searches for "strip" and expects the list line "Index: 9 Strip   Index: 3". It then checks that picking that line loads record 9 ("Filler") rather than record 3. So it pins how the window reads an index back out of a list line, including the case where the name itself contains the marker. That is an internal detail of how list lines are parsed, not something a user asks for, so I am dropping the test and renaming the fixture airport to plain "Strip". Nothing else in the fixture depends on that name.

The search and get-airport tests overlap heavily. SearchListsMatchesAndIgnoresEmptyTextOrAnEmptyDatabase and GetAirportCopiesTheSelectedAirportAndHandsOver each open and load the window and search for "intl". I am merging them into one scenario, SearchesAndTakesTheSelectedAirportOver. It clicks Get Airport before anything is listed, then searches "  INTL " and checks the two matching lines. Next it searches with empty text, sets airportCount to 0 and searches "field", and confirms the list still has two lines. It clicks Get Airport again with no row selected. Finally it selects a row and takes the airport over.

Merging drops the separate check that flow.shown is empty right after the first click. That is not a real loss: the existing check after the "nothing selected yet" click still finds flow.shown empty, so neither of the two early clicks can have handed over. The explicit line-count check after the empty search also goes. The count check after the "field" search still shows that neither of the two ignored searches changed the list.

Among single assertions, I am removing several that pin surface state rather than behaviour. The statusText() reading "-None-" right after opening is a placeholder string. searchButton() being enabled after loading is UI state, and the search itself succeeding later in the suite already exercises it. airportChosen() is an internal flag. The things that matter stay asserted: currentAirport equals airports[1], airportList is emptied, the flow shows "taken", and the window hides. In the loading test, the title, timer activity, its 1000 ms interval, the magnetic-variation value, the five-entry list and the absence of messages all stay.

The same clean-up applies to the database-build and scenery-discovery tests. There I am dropping assertions that duplicate others or check incidental values: the message title, filesExamined(), an extra simFolder readback, individual record names, the negative IsAirportArea and GetKeyValue cases, and the NeedsSimulatorCd check. I am also removing unused scaffolding, namely the extra runway data in the Airport helper and the RunToTheEnd helper, along with the test that was cut beside it. I still need to confirm nothing else in those suites uses these helpers before removing them.

What the trimmed tests must still pin down is the window's visible behaviour. Loading happens on a one-second timer. Missing files leave the list empty. A case-insensitive, whitespace-trimmed search lists matches with their index. Empty text or an airport count of zero leaves the list untouched. Get Airport does nothing without a listing or a selection. A real pick copies the record, clears the list, hands over and hides the window. The exit and close test stays as it is.